The merged host catalogue is all or nothing. It is the list a caller gets from the handler, either as host objects or as JSON, and it combines pyLoad accounts with native vexo hosts. When one back-end cannot list its hosts, that should not cost the caller the other back-end's hosts. I want the catalogue to skip just the back-end that failed and return the rest in the usual order. Each skipped back-end should leave an error line in syslog naming its type and the error code, so an operator can see why hosts are missing. Both list forms should behave the same way.

The handler's List, in both the vector form and the JSON form, walks every back-end and concatenates what each one reports. As I read the current handler, a failure from one back-end probably stops the whole listing or makes it fail, rather than being contained. That could be pyLoad's GetAccounts call not succeeding, or the native vexo List throwing a vexo error. Either way, a single broken store hides hosts that are perfectly reachable. I still need to check in handler.cpp exactly where that failure goes today.

I want the fix at the merge point in the handler, around each back-end's own listing, not inside each back-end. Each back-end already knows how to report its failure: pyLoad logs its own "Failed to get info of accounts" line from host/pyload.cpp, and vexo raises an error carrying a code. The handler only has to catch that per back-end, log "Failed to list hosts of <type>. Error: <code>" from handler.cpp, and carry on with the next one. Doing this once in the facade keeps both list forms consistent. If the JSON form is built separately from the vector form, both paths need the same handling, or the JSON one should be built on top of the other.

There are a few edge cases. Both back-ends can fail, which should give an empty list with two handler error lines and no crash. Order matters too: pyLoad comes before vexo in both the results and the log. For pyLoad the code is whatever its failure maps to, and the test expects 1614. For vexo it is the error's own code, 7 here. When pyLoad fails, its own log line must come before the handler's.

The test should cover all four combinations of which back-end fails, for each of the two list forms. It checks the exact "type:name" sequence and the exact syslog lines each time, and resets between cases with SetUp. That pins down the ordering, the left-out behaviour and the message text together. I include host/base.h so the test can read each host's type and name directly.